On the field-strength screen (Denkai), the Prt menu item that prints the screen has no keyboard shortcut. On the terminal screen, Ctrl+P prints through its Prtdata_Insatu item. Users expect Ctrl+P to print on the field-strength screen as well. The terminal screen also has an item named Prt, and that one should stay without a shortcut, because Ctrl+P there already belongs to printing the data. The wanted result is that Ctrl+P triggers Prt on the field-strength screen only, and every other screen's shortcuts stay as they are.

Right now the shortcut table maps an item's object name to a key sequence, and standardShortcut looks only at that name. applyStandardShortcuts walks a screen's QActions, skips submenu entries, and sets whatever key comes back. Since the lookup never sees the screen, adding "Prt" → Ctrl+P to the table would put Ctrl+P on the terminal screen's Prt as well. There it would clash with Prtdata_Insatu, which already has Ctrl+P on that screen. The real problem is that the same item name means different things on different screens.

The existing Ver/Ver_s entries get around a similar issue by listing both names, because the names themselves differ. That does not help here, since both screens use the name Prt. Renaming objects is not possible because other code probably finds actions by those names. So I'm giving each table entry an optional screen name that defaults to null, meaning any screen. standardShortcut will take the screen's name as a second argument, and an entry matches only when its screen is null or equals that name. applyStandardShortcuts passes screen->objectName(). The declaration in the header defaults the new parameter to an empty QString, so any other callers still compile and still match only screen-free entries. I need to check that the field-strength screen's objectName really is "Denkai". The scoped Prt entry goes first in the table, because the loop returns on the first match. With today's entries only one Prt row exists, so order doesn't change results yet, but putting the specific entry ahead of any future general one keeps it winning.

The test table of expected shortcuts per screen needs updating: Denkai's Prt now expects Ctrl+P. It should still check that the terminal's Prt has no shortcut and that its Prtdata_Insatu keeps Ctrl+P. Those two checks are what prove the scoping works.